Importing NIfTI data into a series loses the CEST protocol. The series comes out with no offsets list beside it, so the CEST window falls back to the even grid, and uneven or far offsets and M0 images are ignored. The import dialog should let the user name an offsets file (.offsets or .seq). That file should be read before anything is converted. A file that cannot be read, or that does not exist, should stop the import with a message naming it. If the list fits the series, it should sit beside the written series before the series opens. If it does not fit, the series should still be written and opened, with a message naming the file.

Today the NIfTI import command asks only for input paths and checkboxes. Its dialog has no text field, and `ScriptedPrompts::answerOpen` can only script paths and boxes. The CEST dialog now reads a protocol file found next to the series, probably named after it with the `.offsets` extension. The test expects `a-vorn.offsets` next to `a-vorn.img`. A user who imports a NIfTI file and has an offsets list has no way to attach it. I add a file field to the import dialog, labelled "Offsets file (.offsets or .seq):". I extend `FileDialogAnswer` with a list of field values so tests can fill the field. Save answers get an empty list.

The order matters. The file is parsed before any conversion. A list that does not parse, such as a "water" line among numbers, or a path that does not exist, ends the import as not completed. In that case no `.img` is written, the open callback is not called, and one message names the file's basename. Checking early means a bad path never leaves a half-done set of series on disk. A list that parses but does not fit a given series is different. The mismatch can only be known per series, once its dynamics are known: the short list has M0 plus one offset against four dynamics. So that series is still written and opened, the copy is skipped, and one message names the file. A matching list is copied byte for byte next to the series before the series is opened. The CEST dialog reads the file as it opens, so a copy made after opening would come too late. The test checks this by looking for the file from inside the open callback.

I copy the file's bytes rather than rewriting a parsed list. That keeps `.seq` and `.offsets` content exactly as the user wrote it, and it keeps one source of truth for the format. The CEST side already parses it. Surrounding spaces in the typed path are trimmed, because the test passes "  path ". An empty field means no protocol and the import behaves as before.

The field's value must be carried through every series written in one import, with each checked against its own dynamics. I probably reuse the CEST parser's fit check here, so that the import and the dialog agree on what "fits" means. The real Qt prompts implementation also needs to render the file field, and probably a browse button, which still needs a look.

The test should pin down these things. The dialog has exactly one file field, with that label. A fitting file is present before opening, matches the original bytes, and produces no messages. A non-fitting file leaves the series written and opened but no copy, with one message naming "short.offsets". A broken file or a missing file leaves the import not completed, with no image, nothing opened, and one message naming the file.